A new study window exists, but the click tracking that weighs user clicks only covers the older program windows. Clicks made in the study window are not attributed to a program window, and its save-table and save-chart buttons are not treated as opening a file dialog. Study usage should be counted like the rest of the program.

Two lists drive the classification. kProgramWindows names the windows whose clicks count: HX_F1, HX_F6, HX_F5, HX_VARIANTS and the MARGINS dialog. kFileDialogButtons names the buttons that open a file dialog: the variants CSV and workbook saves, opening and saving a design case, and the PDF printout. The study window, HX_STUDY, is in neither list, so its clicks probably get dropped or land in a wrong bucket. Its three save buttons, studySaveCsv, studySaveXlsx and studySavePng, are probably weighed as plain clicks even though each opens a file dialog.

The simplest fix is to extend both lists and leave the matching logic alone. That keeps study clicks consistent with the variants window's own CSV and workbook saves. I also update the comment above the button list so it mentions the study's table and chart saves. I still need to check that the window and button object names match exactly what the study UI sets. A test should click inside HX_STUDY and confirm the click is counted. It should also press each of the three save buttons and confirm the file-dialog kind and its weight from weightOf.